When a toolbar action on a candidate detail tab (append, delete, move up, move down) throws an error, the error should be reported to the user the same way as everywhere else in the application. The operation should end there and the program should keep running. Right now these handlers depend only on whatever catches exceptions at the event-loop level. That catch does not reliably cover slots invoked from signals.

In the TBaseTab constructor, the four base actions, BaseActionAppend, BaseActionDelete, BaseActionMoveUp and BaseActionMoveDown, are connected straight to their Execute member functions. When one of these throws, say from a table copy operation, the exception has to travel out through Qt's signal emission to the application's notify override. Qt does not support exceptions unwinding through its internals, so the error box and recovery may never happen.

The project is moving to a per-slot wrapper in widgets/error_handler.h. Slots become widgets::guarded(this, &Member). The application installs ReportCurrentException as the handler on construction and clears it on destruction. Other pages such as TPageCandAdd, TPageCandEdit, TPageSetup and TPageCandList are being converted the same way. I'll do the same here rather than add try/catch in each Execute body, because the wrapper keeps the reporting in one place.

I need to include the header. Passing `this` as the connection context still ties the connection's lifetime to the tab. UpdateActions, which runs in the constructor, is left unwrapped, since the action updater now guards its periodic calls separately. A test should confirm that a throwing Execute slot reaches the installed handler exactly once, and that control comes back to the caller without the exception propagating.